Convert Syx to MIDI File goes on to the save dialog and the conversion even when the user dismisses the FSEQ store-target dialog without pressing OK, whether by its close button or by Escape. Dismissing that dialog should cancel the whole conversion. No save dialog should appear, no MIDI file should be written, no message box should show and nothing should be sent out. A store slot the user picked before closing should not replace the target chosen earlier. Only OK should continue. A cancelled dialog that still acts is surprising, and it can overwrite the remembered target.

CnvSyx2SMFClick first asks for the .syx file, then shows the modal target dialog with the FSEQStoreRadio group and the FSEQStoreBtn button, then asks where to save the MIDI file. As I read the flow, the handler probably does not look at how the target dialog ended. Closing it or pressing Escape falls through to the save dialog as if OK had been pressed. The radio group may also write its selection into form->FseqStoreTarget as the user clicks, not only on OK. Either way, "closed without OK" behaves like "confirmed".

The fix I want makes the dialog's accepted result the only way forward. If it was rejected, the handler returns before asking for a save path, and FseqStoreTarget is assigned only after OK. I would rather check the modal result than watch for a close event. The close button, Escape and any other rejection path all end in the same non-accepted state, so one check covers them. This changes the existing test for an unwritable MIDI file. Until now it reached the write failure without scripting the dialog. After the fix it has to queue a modal script that clicks FSEQStoreBtn, or it would stop at the dialog and never reach the "File Error" box.

The new test should try the three ways out: the close button, Escape sent with QTest::keyClick, and picking slot 3 with userClick and then closing. For each, it starts with FseqStoreTarget at 5, queues the syx path and a would-be save answer, and runs the command. Then it checks that no save request was made, that seq.mid does not exist, that the target is still 5 and that no box appeared. It clears the leftover queued file, since the save dialog never takes it. Afterwards no output buffers should have been sent. The slot-then-close case is the edge that pins down that the target is only committed on OK.